The QD side walk is awkward to drive from outside. Every caller has to build its own bit reader before calling the walk. The result packs a stray byte and a 16-bit check value into one untyped `int`, and each caller has to know which of the two it holds. The walk should take the raw side directly, and the result should say plainly which value it carries. It should also read the same way as the FDS side's interface, so tests and tools can share block handling.

Right now every caller of `DecodeQdSide`, including the `Walk` helper in this test and the program's `main`, has to construct a `QdReader` from the raw buffer and pass it in, even though nothing else uses it. `QdDecodeResult::value` means the stray byte for `kIdError`, the block type for `kUnknownType`, but the checker's value for `kCrcError`, so callers have to know that mapping. I am changing the walk to take the raw vector and splitting the result into `byte` and `check` fields. I am also renaming the sink to `QdDecodeEvents` so it matches `FdsDecodeEvents`, and switching its `Block` callback to the shared `BlockSeen` from common/blocks.h, which records the block's offset in the side stream. The options and side-outputs headers are moving under qddecode/, so the includes need updating wherever they are used.

In this test, the recorder derives from the renamed interface and `Walk` drops its reader. The outcome check picks which field to compare: `check` when the case expects `kCrcError`, otherwise `byte`. It still compares only when the case gives a non-negative value. One edge case: `byte` is now a `uint8_t` and `check` a `uint16_t`, so any expected value in the table has to fit its field's width. The test should keep pinning down the outcome, the recorded text, the record count and the data-byte count for each case.